The benchmark driver has no quick way to re-measure pairing. Running the pairing benchmark means going through the whole suite, 7-Zip scans included, which is slow when iterating on pairing code. The final summary line also gives one pairing time for 1,000,000 entries, so I can't tell how much of it is CRC grouping and how much is the rest of pair building. I want a `--pairs` mode, used like the existing `--tree` and `--archiver-scan`, that reports only the pairing and archive-removal figures. I also want the full run's summary to report the grouping time at 1M entries separately.

Right now `main` accepts the lone `--list-10m` child call, two arguments, or three when the third is `--archiver-scan` or `--tree`, and everything else goes to `Usage`. `RunBench` handles `--tree` as a focused early-return path. Otherwise it runs the full sequence, including `BenchPairing()` and `BenchRemoveArchive()`, and prints one `bench:` line. The pairing benchmark gives one number per size, the median of `BuildPairs`. That number hides whether the time goes into grouping entries by CRC or into the pairing and copy work built on top of it.

The pairing figure isn't tied to the 7-Zip scans, so the simplest quick mode runs `BenchPairing()` and `BenchRemoveArchive()` and prints just those two values on a `bench:` line. That's the same shape as the `--tree` early return. I'll put the check for `--pairs` before the `--tree` branch and return 0. The preamble and workspace setup before it still run, which is acceptable for now. I'll also extend the argument check in `main` and the `Usage` text to match. `--pairs` still needs the `--7zip FOLDER` pair in front of it, as the other modes do.

To split the cost, I could time grouping inside `BuildPairs` itself, but that would change production code for a measurement. Instead I'll have the benchmark call `GroupByCrc(entries)` directly at the 1M size, over the same number of runs, and take the median. That measures grouping without the catalogue copy that `BuildPairs` makes.

To get that figure back without disturbing existing callers, `BenchPairing` gets an optional out-parameter, `double* grouping1m = nullptr`. The `--pairs` path and any other caller keep calling it with no argument. The full run passes `&grouping`, starting at 0, and appends it to the summary as `group_1m_s`, printed to three decimals. I need to add the new field to the end of the format string and `grouping` to the end of the argument list together, so the labels and values stay aligned. Appending at the end also keeps existing parsers of that line working.

Checks worth pinning down:
- Each grouping run must account for every entry. If `groups.members.size()` differs from the count, the run should fail loudly rather than time a broken grouping.
- `--pairs` must be accepted only in the three-argument form after `--7zip FOLDER`.
- A full run's summary must still carry every earlier field in the same order, with `group_1m_s` last.